A page tree that loops back on itself (a node listed among its own kids, below one of its kids, or reached again through a /Kids array that leads back into itself) makes the whole page listing fail with a reference-depth error. This happens even when the limits are lifted, and the error wrongly blames a safety limit. Such files should still open. A node met again among its own descendants should contribute nothing there, and every real page should still be listed, once per path that reaches it, under both the default and lifted limits.

Today a page-tree cycle ends the walk with PdfError::Kind::ReferenceDepth. The error-texts test even pins a root whose /Kids is "[2 0 R]" to the message "reference chain exceeds the configured depth of 256 (max_reference_depth)". The existing KidsLeadingBackIntoThemselvesAreACycle test expects the same kind under unlimited() too, so something already stops the loop, but it reports it as a depth overrun. That is the wrong diagnosis. No limit would ever let the walk through, and a reader gets no pages at all from a tree whose only fault is one bad back-edge. The neighbouring work points the same way. Resolving a reference chain into itself becomes a ReferenceCycle that is not a safety limit, a looping /Parent climb for a box ends with the box absent, and self-referring colour spaces are walked once.

So the page walk should treat a node it is already inside as contributing nothing and carry on with its siblings. The check must be against the current path of ancestors, not a global visited set. A page reached through two different routes should still be listed twice: in the "node below its own kid" case page 3 comes out as both 2→3 and 2→4→3. A global set would silently drop the second one and change page numbering for legitimate shared subtrees. NodeListedAgainKeepsTheDepthLimit also has to keep holding, so long non-cyclic chains still fail with ReferenceDepth and its limit.

The awkward edge is the direct node whose /Kids is an indirect array holding a direct node that points back at the same array. No reference to a node marks that path, so keying only on node object ids would miss it. I probably need to mark whatever is actually entered, including the referenced /Kids array or the node by its identity, so that this case yields page 4 once and stops. The root appearing among the kids of a lower /Pages node is the same rule applied at the top.

Tests should run each case under SafetyLimits{} and unlimited() and compare the exact page list: "3 0" for a node among its own kids, "3 0" twice for a node below its own kid, "4 0" for kids leading back into themselves, and "4 0" for the root among a leaf's kids. The old ReferenceDepth entry comes out of the error-texts table. The old cycle test is replaced by these cases, since under lifted limits a walk that followed the cycle would never end.